When a lookup combo box's list is open, only Up, Down, PgUp and PgDn move the chosen row. Home, End, Ctrl+Home and Ctrl+End should jump to the first or last row. Typing a letter should choose the next row whose key starts with it, as it does in the list's desktop counterpart. Both should work in a standalone combo and in a grid cell.

Today TkscxLookupComboBox::MoveInPopup takes only the key and does the stepping itself. Down and Up go one row, PgDn and PgUp go a page, and the result is clamped into the rows. Any other key returns false and goes on to the popup's widgets, so Home, End and typed characters do nothing useful. I am widening the TPopupEdit hook to carry the modifiers and adding a hook for typed text, so the header override has to follow both signatures. The row arithmetic moves into a shared ListMoveTarget, so every drop-down list follows one rule. The open list has no caret, so plain Home and End should act like Ctrl+Home and Ctrl+End.

For typing I use QTableView::keyboardSearch on the first shown column. It starts from the chosen row, or from the last row when none is chosen, so the search wraps around to the first. It keeps QAbstractItemView's own buildup of keys typed in quick succession. One edge case: a letter that no key starts with must leave the choice alone, and with nothing chosen it must clear the selection. Tests should pin End and Home with and without Ctrl, a matching letter, a non-matching letter, and the empty start, in both list styles and in a grid cell.